The firmware-block decoding test describes the key twice: once as four 32-bit words passed to `DecodeFirmwareBlocks`, and again as a hand-written 16-byte table used to build the expected output. Nothing ties the two together, so editing the key in one place silently breaks the test or makes it meaningless. The expected bytes should come straight from the key the test actually passes in.

Right now `DecodeFirmwareBlocksChainsPerBlockAndKeepsAddresses` declares `key` as four words and a separate `K` array of 16 bytes that happens to hold those words laid out most-significant byte first. The expectation loop XORs `K[j % 16]` into a running value that restarts for every block. The test is correct today, but only because someone typed the same numbers twice. I would rather drop `K` and compute each expected key byte from `key` itself. That keeps a single source of truth and makes the big-endian byte order an explicit statement in the test, not something hidden in how the table was typed.

For byte index j, `j % 16 / 4` selects the word and a right shift of `24 - 8 * (j % 4)` brings the wanted byte down, with a cast to `uint8_t` to keep only the low byte. That reproduces the old table exactly. The first image is 40 bytes, so the wrap past 16 is still exercised. The 0xAA/0xBB record and the per-block restart keep their coverage as well. The code under test stays unchanged, so the test should still pass.

I'll update the comment to mention that each word is read big-endian. This fits the wider test tidying going on elsewhere, where related link and stream tests are being merged.